When a project file gives no usable mod id, or gives an empty one, the fallback id is "kilnworks_default" and the main class is "KilnworksDefault". That reads oddly next to the default display name "Kilnworks Mod". The fallback should be "kilnworks_mod", giving the class "KilnworksMod", so the defaults agree with each other.

In read_project, the mod id is taken from modId when that field is text, even an empty string. If modId is missing or not text, it falls back to id, and then to the literal "kilnworks_default". The same literal is also the fallback that sanitize_identifier uses when the chosen text cleans down to nothing. An empty modId therefore sanitizes to the default. Both literals have to change together. If I change only one, an empty or junk id lands on a different name than a missing one, and that split is what I want to avoid. The main class is derived through to_pascal_case, so it becomes KilnworksMod without further edits.

The new literal still fits the loader's rule: it starts with a letter and is longer than one character, so loader_mod_id keeps it as it is. The input test table needs every default row updated, including these cases: the empty document, an array document, an empty modId next to an id, and the version-only documents. Each of those rows should pin both kilnworks_mod and KilnworksMod.